Reading an NMR-STAR entry fails or misbehaves when a coordinates frame holds an _Atom_site loop that lists atoms but has no Cartn_x, Cartn_y, Cartn_z values. Real entries list their atoms this way. Such a table should make no model: the reader should say that the table gives no coordinates and how many atoms it leaves out, then read the rest of the file (residues, restraints) as though the table were not there.

At the end of a Coordinates frame, the StarReader today hands any non-empty _Atom_site loop to parse_starCRD. A loop of atom names without coordinate columns is not a model, and passing it on probably leads to the refusal or the empty model the user sees. So the atom-site loop needs to answer one question before it is parsed: does it give coordinates? I'll add AtomSiteLoop::givesCoordinates(). It looks for columns whose item, after the dot, is Cartn_x, Cartn_y and Cartn_z, matched case-insensitively the way the column finder already does it. It returns true only if all three columns exist and at least one row has non-empty values in all three. A loop that has the tags but only empty values is treated the same as one without them. The IsItem helper currently sits in the anonymous namespace after AtomSiteColumns. I'll move it into its own earlier anonymous namespace so the new member can use it, and leave the column code as it is.

In endSection, a loop with rows that gives no coordinates prints a message that names the frame and the row count, then skips parse_starCRD. Frames with no rows keep their current "0 models" line. A test should append a frame of this kind to a known entry, then check the message text, a zero exit status, that no refusal appears, and that the residue and NOE counts match the loops in the text, and the NOE count also after the entry is written back out as NEF.